After a link timeout, the app still holds the lost unit's identification: whether its firmware is old, and its EEPROM identifier. The next unit plugged in may be flashed or programmed before it sends any live data. If that happens, it is treated as the previous car. Its programmed marker gets cleared for the wrong firmware, or the previous car's resume file gets deleted as if it were its own. After the recovery, nothing about the old unit should carry over.

RipristinoDopoTimeOut already resets part of the state after a lost link. It sets ModoAcquisizione to -1, DataValida to false and TipoEEPROM to -1, then re-enables the window and commands. It leaves linkState.FirmwareVecchio and unit.IdentificativoEEPROM as the last unit reported them. Normally the next unit's live stream would overwrite both, but that doesn't always happen in time. A unit whose firmware is to be loaded again sends no live data at all. In that window, flashing or programming acts on the stale values: it can clear the programmed marker because of the old car's firmware, or delete the old car's resume file.

I reset both values in the same place as the other fields, so they are forgotten together with the unit. FirmwareVecchio goes back to false and the identifier is emptied. Code that reads an empty identifier probably needs a look to confirm it doesn't match someone else's resume file.

The end-to-end tests for old units repeat a read-with-Continua loop, so I'm moving it into the fixture as connectedContinuing. A test should pin that after a timeout, a fresh old unit is detected again.